Another window's tests now need to compare program printouts against the batch tool's expected files. Today the helper that reads a file's bytes and the CRLF-to-LF normalisation live only inside the case-file window test. Both should be shared test helpers that any window test can use.

Right now the case-file window test has a file-local `fileText` that reads a whole file in binary through an ifstream into an ostringstream. It also has an inline loop that replaces every "\r\n" in the `PrintoutText` output with "\n" before `QCOMPARE`-ing against the expected file under `HX_BATCH_EXPECTED_DIR`. The program writes CRLF, while the batch tool's expected files carry LF as written on Linux. Any new test comparing printouts would have to copy both pieces. So I am moving them into the shared test-support file next to `openResults` and declaring them in its header. `fileText` returns empty when the file cannot be read. `withLineFeeds` takes its string by value and returns it normalised, so a call site can wrap `PrintoutText` directly.

This file needs `<fstream>` and `<sstream>`. The case-file test drops its own `fileText` and no longer needs `<sstream>`, but it keeps `<fstream>` for `writeFile`. Its comparison becomes a single `QCOMPARE` of `withLineFeeds(...)` against `fileText(...)`. That comparison should behave exactly as before, which the existing standard-liquid expectation checks.